A pedigree read from an .xlsx workbook and the same pedigree read from a text file give different messages for the same bad cell. An ID with a line break or other control character, an ID with a double quote, and an F cell that is not a number each get wording written only for workbooks. Users should see one message per fault, whatever the file type. The message should still name the cell, for example S!D3 or 'Herd A'!D3. A boolean cell in the F column should also be refused as not a number, shown as TRUE.

Today `CheckRow` walks the cells of a data row once. For Progeny, Sire and Dam it calls `HasControl` and looks for a double quote, returning workbook-only text such as "IDs cannot contain them, since Kinvar writes its files with one individual per line". For the F column it refuses any cell that is not missing and that `WholeNumber` rejects, after turning a decimal comma into a point, with "The inbreeding coefficient "…" is not a number." The caller then puts a first line in front that names the cell and the column. So the same fault reads differently depending on where the pedigree came from. I want the workbook check to reuse the text reader's rules and their wording.

The F message becomes the text reader's: "The inbreeding coefficient must be a number in the range of 0 - 1." followed by "Column F: "cell"". Because that already names the column, the first line must not repeat it. That is why `CellFault` gets a `namesColumn` flag. For F it is false, so the header reads just "Error in cell S!D3." The ID faults keep ", column Sire." on the first line. The control-character text becomes "contains a control character (shown as ?). IDs cannot contain control characters." The quote text now says that a double quote is read as the start of a quoted field. I keep these checks in the workbook path rather than leaving them to the rules. That way no such cell gets through whatever rules are in force. A blank in an ID stays with the rules, which name it first.

The F check moves into its own loop ahead of the ID checks. So in a row with both kinds of fault, the F fault probably wins. That is worth keeping in mind, but the test does not cover it. A boolean cell probably reaches the check as "TRUE", which `WholeNumber` refuses. The message should quote exactly that text.

In the test, the expected strings must follow the new wording. A small `notNumber` helper builds the three-line F message from the cell text and its location. The cases that should pin this down are the letters-after-a-number case, the all-letters case, the two-points case, the quoted sheet name 'Herd A'!D3, and a new row whose F cell is `t="b"` with value 1, expected as "TRUE". The `controls` and `quotes` strings change to the shared wording.